Converting a track currently goes through the tool's own hidden staging file beside the output, on top of the platform's file writer, which already moves a finished file onto its path. The tool should rely on that writer alone. A linked output should stay a link with its target replaced. A device should be written directly. An older file should be replaced by the finished one, nothing should be left beside the output, and a failed track must not put a partial file over an older one.

Today `stage_output` resolves a symbolic link with `weakly_canonical`. For an existing non-regular target it returns a direct path. Otherwise it builds a hidden name beside the target from the pid and the `unique` counter, and `convert_track` opens the writer on that staging path. This reimplements what the platform's writer already does, since the writer moves a finished file onto the path it was given. So I drop `stage_output` and `StagedOutput`, and the writer is opened on `plan.output` itself. To tell afterwards whether the encoder really put a new file there, I record the path's identity (exists, regular, device, inode) with `stat` before opening, because a moved-in file has a new identity.

The other edge is failure. Closing a writer after a mid-track error would finish a partial file over an older one. On failure I skip `close` and mark `outcome.writer_abandoned`, since a writer released without close discards its unfinished file. A device such as /dev/null is not regular, so the identity check must allow for it.

The `unique` parameter goes away, so callers of `convert_track` still need a look. The unit tests for staging go. A real-encoder test should cover writing through a link, to /dev/null, and over an older file, and check that no dot-file is left in either folder.